The Win32 backend redraws the whole form every time any windowless control (a panel, a picture) changes. Moving one small panel paints the entire window again. During long work in a handler that pumps messages between steps, such as a device scan or a backup, this costs a full repaint per step and slows the work down.

Only the place a control left and the place it now takes should be drawn again. A change to the form itself should still draw all of it. Long work should show visible progress while it runs and end with the screen fully up to date.

Right now `Win32Backend::Sync` clears `syncPending`, runs `SyncChildren` over the form, and then calls `InvalidateRect` on the form's window with a null rect. Windowless controls have no window of their own; the form paints them. So any change to any of them marks the whole client area dirty, and the next paint redraws everything. For a one-off change that is only wasteful. For a handler that changes a bar's width hundreds of times and calls `ProcessMessages` between steps, it probably means a full-window paint per step, which is most of the cost of the loop.

I want to remember, for each windowless control, where it was last drawn. That is its host window plus its rect in the host's content, at 96 DPI and not scrolled. Every change queues the control once. At sync time I invalidate the old rect and the new rect and record the new one. The alternative the code suggests is to keep the full invalidate and just throttle syncs. That still repaints far more than needed and does nothing for quick single changes, so I prefer tracking places. A form-level flag keeps a full redraw for the first sync and for changes to the form itself, such as its colour. Those syncs also record every windowless child without invalidating, so later diffs have a baseline. Converting a recorded rect back to pixels must subtract the host's current scroll and scale through `S`.

There are edge cases. A hidden control records an empty rect, so hiding it wipes its old place and draws nothing new. A control's windowless children move with it, so I re-record them without invalidating and let the parent's rects cover them. That is probably fine only while children stay inside the parent; it is worth a look later. A queued control may have moved to another form, so every queued control is processed whatever its form now, to wipe it from where it was. Deletion is the risky one. Whatever destroys a control must queue its old place for wiping and then drop it from both the drawn map and the queue, or the queue keeps a dangling pointer. I still need to check where the calls to `QueueRedraw` go: bounds, visibility, colour, reparenting and destruction.

Pumping during long work needs its own handling. If every step dispatches its sync and paints at once, the work crawls. If paints are simply left to `WM_PAINT`, they can wait behind posted messages and the bar may not move until the handler returns. I plan to keep timing state on the backend. Pumps closer than `kPumpGapMs` count as one piece of work, and every step shows for the first `kShowEveryStepMs`. After that, syncs are deferred and an update starts only after `kUpdateSpacing` times the last update's cost has passed. An atomic count of posted messages lets me skip empty queue looks, except every `kCheckEveryMs`. `FlushDeferredSyncs` must run when the handler ends so the last step shows.

The header needs `<atomic>`, `<unordered_map>` and `<vector>`, the `Drawn` record, the queue, and the pumping state. The source needs `<algorithm>`, a `Millis` helper, and a way to get a host's scroll.

The tests should pin both behaviours by reading real pixels. One test lays out a red and a green panel and hand-paints a blue mark that no control owns. It moves red, hides green, and deletes red, each time checking that the old place turns white, checks after the move that red shows at its new place, and at the end checks that the blue mark survives. Then a form colour change must cover the mark. The other test widens a bar from 2 to 390 inside a posted handler, pumping 25 times and sleeping 1 ms per step. It expects more than 20 drawn pixels once 400 ms have passed, and exactly 390 after an `UpdateWindow` in a follow-up posted message.